The compile window is hard to drive from the keyboard. Its Close/Cancel button does not react to Return, even when it has the focus, so a keyboard user cannot close the window that way. Return typed into the log must not trigger the button either. There is also no dependable way to jump to the top or bottom of a long log: Ctrl+Home and Ctrl+End should scroll the log to its start and its end. They should do this whether the focus is on the log or on the button. That way a user can review the output and dismiss the window without a mouse.

Today the button in CompileWindow is created with setAutoDefault(false), so Return on it does nothing. The log is a QPlainTextEdit that has an event filter on its viewport. That filter handles only Resize, to keep the last line in view when the cursor is at the end. Nothing handles Ctrl+Home or Ctrl+End when the button has the focus. In the log itself, how those keys behave depends on the editor's cursor handling rather than on the scroll position the user sees.

For Return I make the button auto-default. In a dialog that means Return presses it while it has the focus. The risk is that a dialog also routes Return from other widgets to the default button. So I install the window as an event filter on log_view_ itself, not only on its viewport, and swallow KeyPress for Qt::Key_Return and Qt::Key_Enter there. The log is read-only output, so losing Return inside it costs nothing. The existing Resize branch checks watched against the viewport, so adding a filter on the editor does not disturb it.

For scrolling, QShortcut objects on the window are simpler than overriding keyPressEvent on each child. They fire whichever child has the focus. Their handlers set the vertical scroll bar to its minimum or maximum directly, so the result does not depend on where the text cursor sits. One thing still needs a look: whether a window-level shortcut clashes with the editor's own Ctrl+Home handling when the log has the focus. Both paths move the view to the same end, so the outcome should agree either way. I need the QKeyEvent and QShortcut includes.

A test should fill the log with enough lines that the scroll bar's maximum is above zero. It should then give the focus first to the button and then to the log. Each time it presses Ctrl+Home and then Ctrl+End and records the scroll value, expecting 0, maximum, 0, maximum. Next it should press Return in the log and check that the window is still visible. Finally it should press Return on the focused button and check that the window closes.